A line's quadrant bearing does not always round its own angle. The bearing text is derived from the already rounded azimuth, so in the SE and NW quadrants a direction at a half second gets the wrong angle: azimuth 134°49'39.5" is SE 45°10'20.5", which should show SE 45°10'21" but shows 45°10'20". Each text, azimuth and bearing alike, should be its own exact value rounded to the whole second, a half up, with axes still written in the lower quadrant. This matters because surveyors read bearings directly, and a bearing that is a second off misstates the line.

Today a single helper, ShownDirectionSeconds, brings the direction within one turn, rounds its seconds half away from zero, and takes the result modulo SecondsPerTurn. DirectionToDmsDisplay shows that number. DirectionToBearingDisplay takes the same whole seconds and folds them into a quadrant. Because of this the two texts always agree, but the bearing's angle is never rounded on its own value. In the SE and NW quadrants the angle runs opposite to the azimuth. When the azimuth rounds a half second up, the angle loses that half second, so SE 45°10'20.5" shows 20". The header comment already promises "rounded on its own value", so the code and the comment disagree.

The obvious fix is to compute the angle in double (half a turn minus the seconds, and so on) and round that. It does not work. The direction carries binary error at about its 15th significant digit. Once it is subtracted from 648000 or 1296000, that error sits at the angle's 15th digit or higher, and at a half second it decides which way the rounding goes. A direction such as SE 26°12'48.5" would still show 48". So I read the direction in seconds to its 15 significant digits, half up, with ReadFifteenDigitsHalfUp, which is the same reading the azimuth is judged on. Then I do the quadrant arithmetic exactly on those integer digits. Outside NE the seconds are at least 324000, so the exponent is 5 or 6. One second is TenTo64(14 - exponent) units, and every quarter-turn bound fits easily in int64. Rounding to whole seconds half up is (angle + unit/2) / unit. In the NE quadrant the angle is the direction itself, so no subtraction is involved and a plain RoundHalfAway on the double is correct. I keep that short path.

Axes need care. The bounds test with <= so that an exact axis falls into the lower quadrant. After rounding, though, an angle can show 0 or 90 from inside a neighbouring quadrant. Examples are NW 0°00'00.4", or SE 89°59'59.5", which rounds to 90. So after rounding I remap: a shown 0 means North or South, which becomes NE or SE depending on whether the quadrant is measured from North. A shown 90 means East or West, which becomes NE or SW. A reading that comes out as a full 1296000 falls through to NW with angle 0 and becomes NE 0, which is North. It is probably worth confirming how ReadFifteenDigitsHalfUp behaves when the digits carry past 999999.

With the helper gone, DirectionToDmsDisplay does its own rounding. It still rounds WithinOneTurn(degrees) * 3600 half away from zero, and it takes std::fmod by the turn so that 360°00'00" shows as North. That matches the old integer cast and modulo for these values. The azimuth therefore keeps its behaviour, and only the bearing changes.

Other pieces move with this. The header comment for QuadrantBearingText has to say that the angle is worked from the 15-digit reading and is not read off the shown azimuth. It also has to say that at a half second in SE and NW the two texts sit a second apart and both are right. The existing test asserts that the bearing names exactly the azimuth's second, and the fuzz target asserts the same. Both encode the old behaviour, so I rewrite them.

The unit test should pin concrete cases. One half-second case per quadrant: SE 45°10'21" beside azimuth 134°49'40", and NW 52°45'08" beside 307°14'53". Then half seconds beside each axis: 0.5", 90° ± 0.5", 180° − 0.5", 270° − 0.5", and 360° − 0.5", which gives NW 0°00'01" while the azimuth shows North. The fuzz target should check that a bearing's angle never exceeds 90°. It should also check that the bearing and the azimuth each land within half a second of the direction, measured around the turn.